When `do/trace` is given a single value rather than a block (say a word, a number or a plain literal), the trace prints nothing for it. Tracing such a value should show it being fetched and, when it simply yields a value, that value being pushed, the same way evaluating it inside a block would.

In the traced path, `do_` starts a trace on the callback (passing `code` only when it is a block), strips the /trace refinement, re-runs `do_` plainly and calls `run.finish()`. When `code` is a block, the evaluator emits its own events. When it is a lone value, nothing emits a fetch or a push, so the trace is empty. I check the type of `code`. Hash, string and error inputs are handled differently by `do`, probably loaded or raised rather than evaluated, so I exclude them. For any other non-block value I emit a fetch event with a copy of the cell and no code block (nullptr, -1) before running it.

The push is trickier. Paths and set-paths produce their own walk events, and a word bound to a callable or an op produces call events. Pushing after those would duplicate or misorder the output, so I look up the word's value with `bound_value` and skip the push in those cases. An unbound word still counts as pushing, but since that probably throws, I only emit the push from `stack::base()` when `!throwing()`. Tests should cover an integer (fetch then push), a word bound to a function (fetch only), a path (fetch only), an unbound word (fetch, no push), and a block (unchanged output).